The invoice payment list and its payment detail dialog have display faults. The "Dopočet" button, the list's captions and the "ř." in the off-balance-sheet tooltip show Czech letters as garbage. In the detail dialog of a payment in a foreign currency, the "Úhrada" caption covers the currency amount that should sit between it and the home-currency amount, so users cannot see what was paid in the invoice's currency. A derived payment list also has no way to arrange its header and list rows differently. All texts should read correctly, and every amount on that row should stay visible.

The garbled letters come from literals that skip the `_w` suffix. `QStr("Dopočet")`, the `" ř. "` piece of the tooltip `Join`, and the `Caption` and `ViewCaption` defaults of `tPaymentListSide` are plain literals. Nearly every other Czech string here carries `_w`, including the TopUpButton tooltip two lines below. So `QStr` probably expects text in the `_w` (Windows-1250) form, and the raw source bytes get decoded wrongly. I add `_w` to each of these. The header that holds the string_view defaults needs `base/Cp1250.h` so the suffix is known there. I should also scan for other unsuffixed Czech literals in these files.

The hidden amount is a layout fault. AmountField is built at column 4 with a caption of "Úhrada" padded to 31 characters, so the caption runs across the row and covers the currency label at column 30, plus the AmountInCurrencyField next to it. Shortening the padding would move the field itself. Instead I place "Úhrada" as its own label at column 4 and put the field at column 35 with an empty caption. The field stays where the padded caption would have put it, and nothing covers the currency amount. The home-currency label at 51 stays as it is. The field's object name and the tab order from AmountInCurrencyField to AmountField do not change. When there is no currency field, the short label just leaves empty space, which is fine. I add a comment explaining why the caption stands alone.

The layout of the header label and list is copied in two places: `resizeEvent`, when PanelNastroju is hidden, and `Run`, after PlaceWindow. Both move Hlavicka to y 4 and put ListBox at (1, 23) across the width minus 2. I move this into one virtual method next to PlaceWindow, so a derived list can override it. The PlaceWindow comment must then say only that it places the window. While in the header I also want to drop `Q_OBJECT` from tDialogUF. It probably declares no signals or slots, but the build and any moc list need a check before that is settled.

A test should build the detail dialog for an invoice in a foreign currency and check that the "Úhrada" label's geometry does not intersect AmountInCurrencyField or the currency label. It should also check that the "UHRADA" field still starts at column 35. A second check should compare the top-up button text, and the tooltip text, against the correctly decoded Czech strings.